The loopback test client can only speak plain TCP. The server is gaining TLS on its client connections, so tests need a client that connects over TLS, trusts whatever certificate authority the test sets up, and otherwise behaves exactly like today's client. That means the same NetData framing, the same frame reporting, raw writes, and reads that give up after the patience limit. Tests also need to see why a handshake failed, for example when the server's certificate is not trusted. Then they can check that a refused connection fails cleanly instead of hanging.

Today the test client owns a plain asio::ip::tcp::socket, connects it in the constructor and wires up NetData right there. It sets the net object and installs DataComplete, which keeps messages whose pID does not start with "c", and DataStatus, which records partial amounts. WriteRaw writes straight to m_socket. ReadOnce starts async_read_some on m_socket, runs the io_context until the deadline and, if nothing arrived, cancels the socket and drains the context. Every byte path goes through that one socket, so nothing can reach a TLS port.

The server side now hands Connection a ClientStream, and Start runs AsyncStart before reading, with a handshake that counts against the time to greet. OnStarted logs and closes if that start fails. So the tests need a client that does the client half of that handshake. I want a second constructor that takes the port and an asio::ssl::context. It connects the plain socket as before, moves it into an asio::ssl::stream held in an optional, sets verify_peer, and does a blocking client handshake that stores its error instead of throwing. The blocking call fits here because the constructor already connects synchronously, and a test that expects rejection wants the error code, not an exception. If the handshake fails, the client marks itself closed, so later reads report nothing and do not block. HandshakeError exposes the code. The plain constructor stays as it is, and the NetData wiring moves into a shared helper so both constructors set it up the same way.

I could replace the socket member with an abstract stream like the server's ClientStream, but the tests only need two concrete cases. A small template helper that runs a generic lambda on either the TLS stream or the plain socket keeps the change small. asio::write and async_read_some work on both, so WriteRaw and ReadOnce only need to go through that helper. Cancelling is the exception. ssl::stream has no cancel, so on timeout I cancel the underlying layer, which is next_layer() for TLS or m_socket otherwise. That aborts the pending TLS read the same way it does for plain TCP.

One subtlety is that m_socket is moved into the ssl stream. After that, m_socket is a moved-from object that must not be used, and every access has to go through OnStream or the next_layer choice. I'll note on the member that the TLS client holds the socket inside it. The member order also matters. m_tls is declared after m_io and m_socket, so construction works. Destruction runs in reverse, which tears down the stream before the io_context. The optional stays empty for plain clients, so their behaviour should not change.

Verification is always peer. A test that wants the handshake to succeed must load the test CA into the context it passes. A test that wants a refusal can pass a context that trusts nothing. I don't set the SNI or a hostname check, since the tests only need certificate-chain trust over loopback.

Tests should pin down several things. A TLS client that trusts the server's CA completes the handshake with no error, and its request and reply exchange matches the plain case, including multi-frame replies seen through the partial amounts. A client whose context does not trust the server's certificate gets a non-empty HandshakeError and reads nothing. A plain client connecting to a TLS port gets dropped rather than left hanging. The timed-out read path should also be exercised over TLS, so cancelling the lower layer is covered.